The display controller's public interface is still named after the window's widget events: Form_Load, timer1_timer, m_sun_Click, Spin1_UpClick, QuickSat_DblClick and so on. Many of them take a bare integer index that the controller then decodes itself. As a result, its callers and tests have to pretend to be buttons and menus. What is wanted is for the controller to speak in terms of what each action does, taking typed arguments where a choice is made. Deciding which widget caused an action should be the window's job. That way the controller and its tests read as behaviour and do not depend on the GUI layout.

Today the controller's header declares one method per widget event. There is Form_Load and Form_Activate, and timer1_timer. The "&Map" menu has m_sun_Click, m_moon_Click, m_hide_Click, m_orbit_Click(int) and m_swmap_Click. The time bar has Spin1_UpClick(int), Spin1_DownClick(int), Epoch_n_Click(int), OnOff_Click(int), Reset_Click and getaos_Click(int). The buttons have QuickSat_Click(int) and QuickSat_DblClick(int). Then come Map_KeyPress, m_alert_Click, Filexx_Click, KepList_Click, KepList_Add, deltlist_Click, m_save_Click, clscr and m_exit_Click. A typed StepTimeBar and SearchAos already exist, but StepTimeBar is private and sits behind the index-taking spin handlers. Start-up even calls m_orbit_Click and m_sun_Click internally to restore saved state, so the controller's own code reads like it is clicking menus.

The cause is that the widget identity leaks into the controller. Epoch_n_Click(int) has to know that only caption 6 acts. QuickSat_Click(int) has to know that 12 means "Show all Satellites". OnOff_Click(int) maps 0..4 to run modes, and getaos_Click maps 1 and 0 to the two AosSearch values. All of that is layout knowledge and belongs in the window.

My plan is to rename each method for the action it performs: Start, Activate, Tick, WriteWindowState, ToggleSun, ToggleMoon, ToggleFootprints, ToggleReliefMap, ToggleAlerts, ResetTime, PressMapKey, LoadElementFile, InstallSet, InstallSets, RemoveSatellite, SaveDefaultElementSet and ClosePanels. KepListNames becomes InstallListNames to match. Where an integer stood for a choice, the new method takes a type. SetGroundTracks takes a GroundTracks value, SetRunMode takes RunModes, StepTimeBar becomes public taking TimeBarStep and StepDirection, and SearchAos(AosSearch) stays as the public entry point. The zone caption becomes SwitchTimeBarZone with no argument. QuickSat_Click splits into ToggleSatelliteShown(button) and ShowAll, and the double-click becomes SelectOnly(button). I prefer this to keeping the index methods as thin wrappers. Two entry points per action would keep the layout coupling alive, and tests would go on using the old ones.

Edge cases still need care. A window state file edited by hand can hold any TrackOrbits number. So SetGroundTracks still converts to an int and falls back to 0 outside 0..4, and Start casts the saved value to GroundTracks before passing it in. SetRunMode must still do nothing for a value outside the five modes, since the window casts its raw index. ToggleSatelliteShown does nothing for an empty button or one outside the twelve. SelectOnly keeps the old double-click behaviour for 12, hiding all while keeping the selection, because the window still routes that double-click through.

The window class has to follow. The time bar emits one stepClicked signal carrying the field and direction, which connects to a single Spin1_Click that calls StepTimeBar. Epoch_n_Click checks TimeBar::kZoneCaption before calling SwitchTimeBarZone. QuickSat_Click checks kShowAllButton to choose between ShowAll and ToggleSatelliteShown. OnOff_Click casts its index to RunModes, and getaos_Click takes an AosSearch. The rest of the window's call sites just take the new names. I still need to check the other places that call Filexx_Click, KepList_*, deltlist_Click and m_save_Click, such as the loading and list panels.

The tests should move to the new names without any change in what they expect. Toggling a button shows and hides it, but the selected satellite's button only turns bold. ShowAll shows every installed button, including those below the frame, and marks the map stale. SelectOnly(10) selects slot 5 and shows only that satellite's button. It is also worth pinning down that SetGroundTracks with an out-of-range value falls back to no tracks, and that SetRunMode ignores an unknown mode.